Converting a large page that is mostly ASCII markup costs more time and memory than it should. Before any work starts, the converter allocates and zero-fills an output buffer twice the size of the input. It scans for ASCII one byte at a time, and it pays iconv overhead for every small non-ASCII piece, even an empty one. Since most input is plain ASCII, this overhead dominates on big documents. Conversion should be faster and peak memory should stay near the output's real size. The converted bytes, including replacement characters for invalid or truncated sequences, must not change.

Today Convert resizes the output string to input.size() * kOutputBytesPerInputByte + kOutputSlack up front and keeps a separate written counter. On the ASCII-compatible path it alternates between copying an ASCII run with memcpy, via Reserve, and handing the following non-ASCII piece to ConvertPiece. At the end it trims the output to written. Because resize zero-fills, every call touches twice the input's size in memory before converting anything. That is wasted work for a page that turns out to be almost all ASCII, where the output is about the same size as the input. AsciiPrefix uses find_if_not one byte at a time. ConvertPiece also resets the iconv descriptor on entry, including when it is handed an empty piece.

I want the output to grow only as the data needs it. On the ASCII-compatible path I reserve input.size() once, then append each ASCII run as it comes. The conversion routine becomes AppendConversion: it extends the string for its own piece by the usual factor plus slack, converts, doubles the buffer on E2BIG as before, and trims back to what it wrote. Temporary over-allocation is then limited to the current piece, not the whole page. Because the string's size always equals what has been produced, I can drop the written bookkeeping from Convert and drop the Reserve helper. The one replacement-space check that remains moves inline. The non-ASCII-compatible path simply appends the whole input's conversion to an empty string, which matches today's behaviour.

Allocation failures currently pass through Resize, which catches bad_alloc and length_error and reports them. Appending and reserving need the same handling, so I will wrap the try/catch in a small template that runs any growth step. Resize, Append and the reserve call can all share it, which keeps out-of-memory fatal and reported the same way everywhere.

For the ASCII scan I will check eight bytes at a time against 0x80 in every byte. I load each word with memcpy, so alignment does not matter, and byte order does not matter because any high bit anywhere ends the run. Once a word has a high bit, or fewer than eight bytes remain, a byte loop finds the exact boundary. That also covers short inputs and tails that are not a multiple of eight.

Removing the reset on entry is the riskiest part. The argument is that both encodings are stateless, so a call that consumes all its input leaves the descriptor in its initial state, and every error path already ends with a reset. I still need to confirm that this holds for every encoding the converter accepts, including the non-ASCII-compatible ones, and across repeated Convert calls on the same object. If it does not hold, the reset has to stay. An empty piece, which happens when the input ends right after an ASCII run, now returns at once without calling iconv.

Tests should check that the new output is byte-for-byte the same as today's for several cases: all-ASCII input, ASCII runs whose lengths are not multiples of eight, a high byte at each offset within a word, empty input, invalid sequences, and a sequence cut short at the end. They should also cover conversions that expand beyond the initial estimate, so the E2BIG path runs, and several successive Convert calls on one converter after an error, so any leftover descriptor state would show up.